The graph benchmarks no longer fit how the graph window is fed. They reach into the form's plot and series members and push points through the old store calls (rebuild from store, append from store). The window now follows the log through the same path the main window uses, and its chart parts are no longer public members. I want the replot and append-while-following benchmarks to build against the current form. They should measure the path a real run takes, so the numbers stay meaningful. The comparison against QCustomPlot's own graph should keep using identical data.

Today the benchmark builds its data with `slice`, which returns a `QVector<QCPGraphData>` for a range of indices. `shownGraph` feeds those slices into `form->Series1` and `form->Series2` through `appendPoints`, in chunks of `1 << 20`, and everything else reaches the plot as `form->Graph`. The append-while-following case fills a bare `LogStore`, then calls `rebuildFromStore` once and `appendFromStore` on each iteration. All of that assumes the form exposes its chart as public members and pulls rows out of a store itself. Neither holds any more. The form now attaches to a log book and a view updater through `follow`, and the updater brings new rows to the views. `ResetGraph` and the slice-by-slice rebuild are going away.

For the chart parts I'll look them up by object name rather than widen the form's interface again. The other GUI tests already use a small `part<>` helper on names like "Graph", "Series1" and "Series2", and the form is gaining object names for the two series. Here I'll use two local helpers, `plotOf` and `seriesOf`, which call `findChild` with those names. That "Graph" is the plot's object name still needs checking in the form. If it isn't, `plotOf` returns null and the benchmark crashes instead of skipping.

The static replot benchmarks don't need a log at all. They only need the series to draw a fixed set of points. `LogSeries::setPoints` takes a pointer to a point series, so the data has to outlive the form that draws it. I'll bundle the two point series and the form into one struct, declaring the point series before the form. Members are destroyed in reverse order, so the form goes first and never points at freed data. I'll factor the reading formula into `readingAt` so the log points and the QCPGraph slices in `useQCustomPlotGraphs` come from one definition. Otherwise the comparison between the two would drift. The `QCPGraphData` slices are still built in chunks of `1 << 20`, but now inline, only for the QCustomPlot path.

Edge cases: a count of 0 must still work, because `BM_GraphReplotEmpty` and `BM_QCustomPlotGraphReplotWholeLog` start from an empty graph. `logPoints(0, …)` just gives an empty vector. The window-not-exposed check stays, returning null so the caller calls `SkipWithError`. `GraphUndoZoom` and an immediate replot still happen before measuring, so the first iteration doesn't pay for the initial layout.

For the following case I'll build the same chain the main window uses: a `LogBook`, a `LogTableModel` over its store, and a `LogViewUpdater` joining them. The form follows the book through the updater. I'll call `updater.updateNow()` to bring rows to the views directly, rather than waiting on a timer, so each iteration measures one batch of 25 rows plus the redraw it triggers. The pre-filled rows are delivered by one `updateNow()` before the loop, replacing `rebuildFromStore`. Rows go in through `book.append` with the same cells as before. Because this form follows a book, it is a plain `TGraphForm`, not the struct with fixed points, and the replot counter hooks onto `plotOf(form)`.

There's nothing to assert here in the gtest sense. What matters is that each benchmark still reports `points_per_series`. The following case should still count replots, so that a batch that never reaches the chart shows up as missing redraws rather than as a fast time. The form's own tests, which already wait on the model catching up, are where the following behaviour itself is pinned down.